The trailing comments on the two discovery timing macros in this header are out of line with the formatting the project applies elsewhere. The header should match what the formatter produces, so that routine formatting passes leave it untouched and real changes are not buried in whitespace noise.

The header defines aDISCOVERY_QUIET_MS as 2000 and aDISCOVERY_DEADLINE_MS as 5000. Each carries a trailing comment, one about the listening window after the last reply and one about the longest a TCP/IP discovery runs. The comments are padded out to a column the formatter would not choose. Other files are getting the same treatment: access specifiers indented by two spaces, trailing comments in struct members realigned, long argument lists rewrapped. So this is probably one formatting sweep, and this header is one of the files it touches.

I only change whitespace before the comments, closing up the extra space so both comments still line up with each other. The values, the macro names and the comment text stay as they are. Nothing that includes this header behaves differently, so no test is needed beyond the build still compiling. A check that the formatter leaves the file unchanged afterward would keep it from drifting again.